Two gaps in the sheet lexer. First, freed stack entry blocks are held per thread for reuse, so under AddressSanitizer a stale pointer into a freed stack entry goes unreported; such misuse should be caught as it would be if the memory had gone back to the heap. Second, a caller lexing a token cannot learn what the state stack was just before that token first pushed or popped it, which it needs to undo or replay stack changes. The existing lexing entry point must keep working unchanged for its current callers.

Today TEntryAllocator keeps up to TEntryBlocks::kKept freed blocks of one size in a thread_local TEntryBlocks, and hands them back on the next allocation of that size. That is good for the constant churn of "{" and "}", but it means a kept block stays ordinary, addressable memory. If any code still holds a pointer into a TRTStack entry after the stack released it, AddressSanitizer sees a perfectly valid access, because the block never reached the heap. The fix is to poison a block when it goes into the cache and unpoison it when it leaves, either back to a caller in allocate or to ::operator delete in the TEntryBlocks destructor.

I want this to cost nothing in normal builds, so I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), include sanitizer/asan_interface.h only then, and define MV_POISON and MV_UNPOISON as no-op expressions otherwise, evaluating both arguments so there are no unused-variable warnings. The sizes need care: deallocate poisons exactly bytes, and a block only enters the cache when kept.Size equals bytes, so allocate unpoisons with bytes on a size match and the destructor unpoisons with kept.Size; all three agree. Blocks that miss the cache, and everything after tEntryBlocksGone is set, go straight through operator new and delete, where ASan already tracks them, so they need no marking. Unpoisoning before the final delete matters so the allocator itself does not trip over its own poison.

For the second need, I am not changing LexToken's signature; it becomes a thin wrapper calling a new Lex with a null TStackKeep pointer, so existing callers behave exactly as before. Lex takes the optional keep record and, at the one place where a recognised token with StackOps != 0 is about to modify state.Stack, copies the stack into keep->Stack and sets keep->Kept, but only if Kept is still false, so repeated calls across a run of tokens preserve the state from before the first stack-changing token. Tokens that only change the state set (StackOps == 0 but !KeepsState) do not trigger it, and invalid tokens return plain() before this point.

The declaration of Lex and of TStackKeep with its Stack and Kept members belong in the header, and the caller that wants the snapshot still needs a look to make sure it resets Kept between uses. Copying TRTStack allocates entries through the same recycling allocator, which is probably why the poisoning matters more now: snapshots add more short-lived stacks whose blocks cycle through the cache.

Tests should pin down that LexToken results are unchanged, that Lex records the stack as it was before the first push or pop and ignores later ones, that a null keep is harmless, and, in an ASan build, that reading an entry after its stack is destroyed is reported while normal reuse of cached blocks is not.